The particle render data decides which modifiers matter by checking class names written out by hand in two places. One place builds the cache key and knows about particle boolean, apparent size, particle size, filtering, downsizing and merge. The other place finds the size modifiers and their curves. To add a particle modifier kind, someone has to find and edit these lists, separately from the modifier kind table that already describes every kind. I want that table to be the one place that says how each particle kind affects the render data. The keys and the size handling must stay exactly as they are now.

In `GetStrProcCounterClone`, the code loops over the clone's attribute copies and compares class-name strings. A `ParticleBoolean_cls` goes to `BooleanBase_cls::GetStrProcCounterClone`. `ModifyApparentSize_cls` goes to its own static. Particle size, filtering, downsizing and merge add their settings' process counter, but only when `IsAttributeValidAndSameAs` holds. `PrepareData` runs a second string check: particle size or apparent size sets `sizeMod`, and only particle size supplies a curve index through `ModifyParticleSize_cls::GetCurveIndex`. Each list duplicates knowledge that belongs with the kind itself.

The modifier table already has a row per class, built through a `Row` helper. I will give each row two optional function pointers: one that produces the render key for a clone, and one that reports the size curve. Only particle kinds get them, through a small wrapper around `Row`. Both call sites then look up the row with `ModifierTable_cls::GetPCRowOf(a)` and call whatever pointer is set. Other approaches would be a virtual on the clone or another switch in the table file, but the table is where kinds are declared, and the menu ids are moving there too. The particle-size entries must keep the validity condition, so their key function checks `IsAttributeValidAndSameAs` against the clone's own attribute name. Boolean and apparent size keep calling their existing statics without that check, as they do today. Apparent size needs a curve function that returns -1, so that it still sets `sizeMod` but marks no curve. The `if (!a) continue;` guards go away, so I need to confirm that `GetPCRowOf` returns null for a null clone and for unknown classes.

Tests should check the following. The four generic kinds, boolean and apparent size produce the same keys as before. An invalid particle-size copy contributes nothing. Only particle size and apparent size set `sizeMod`, with the curve index coming only from particle size. Non-particle rows leave both pointers null.